When an install changes the launcher's list of install locations, the dry-run plan and the finished run report only the directory being recorded, as a "record" entry. They should also show the list before and after, so users can see exactly what the run does to it.

Right now RecordingChangesList answers only yes or no. It returns true at once when no alternate file supplied the list and the user launcher file is missing. Otherwise it builds the new list with the target at its head, removes duplicates, and compares that with the current one. The dry run and Copy each strip trailing slashes and set `record` themselves. To report before and after, I need the two lists it already computes. So I am turning it into RecordingChange, which returns the before list, the after list and the changes flag. The missing-file case still counts as a change, but it also fills in both lists now instead of returning early.

On the caller side, I'm adding one helper that fills `record` and the two lists into a RunPlan. That way the dry run and Copy share the same code. RunPlan gets the before and after vectors, and the JSON `record` line gains `before` and `after` arrays. Tests should cover three cases: a missing launcher file with an empty list, which should show the change; a target that is already at the head, which should produce no record line; and a target somewhere lower in the list, which should move to the front with no duplicates.